The game's types (Game, Scene, Counter, TimerId) are moving into the hvezda namespace. These test and platform helper headers still name them unqualified, so they stop compiling. Every declaration that uses a game type needs to name it as hvezda::…, so the scripted-play helpers and the plat code build against the namespaced game again.

This header declares the scripted-play helpers: startedGame, scriptedInput, keepInPhase, playScripted, normalPlay, bossFight and afterTheEnd. Each of them takes or returns a bare Game. Once Game lives inside hvezda, the bare name no longer resolves. The same problem hits the plat headers, such as runLoop, labelAt, clickLabel, InputRouter and the invariant Watch with its Counter fields and countTick's TimerId, and each of those needs its own qualification.

I could add a using-declaration or a using namespace hvezda at the top of the header. That would leak the game's names into every file that includes it, which undoes the point of the namespace. So I write hvezda::Game at each use instead. Keep stays where it is, since it belongs to this helper and not to the game. The matching .cpp definitions probably need the same qualification, or must sit inside a scope that sees hvezda, or they will fail to match these declarations. Those still need a look. Behaviour does not change, so the existing scripted tests passing unchanged is the check. A build that no longer depends on an implicit global Game confirms nothing was missed.